The tune panel and the backtest window each build their own venue, surface and mode drop-downs. Each has its own copy of the venue list, the surface labels, the mode labels and the default mode. Each also has its own code that turns the venue and surface choices into the race query. The two copies can drift apart. If someone adds a venue or renames a mode in one screen and forgets the other, backtesting and tuning would filter races differently. Both screens should offer exactly the same choices and read them the same way, kept in one place.

Right now both TunePanel's source file and BacktestWindow's source file carry a file-local kVenues array of ten track names. Each builds a venue combo with "全競馬場" as its first entry, and a surface combo whose first entry is "芝・ダート・障害", followed by 芝, ダ and 障. Each also builds a mode combo with four labelled modes and index 2 preselected. Each anonymous namespace also has a DateOf helper. In TunePanel::Start and BacktestWindow::Run the same four lines set query.venue and query.surface from the combos' current text. They do so only when the current index is above zero, so index 0 means "no filter". Each copy is identical today, but nothing keeps them that way.

I'll move this into a shared gui/race_choices header with NewVenueBox, NewSurfaceBox and NewModeBox, which take a parent widget. I'll add ReadRaceChoices, which takes the two combos and the query to fill. The mode index still maps to engine.mode as currentIndex() + 1 at each call site. I'm keeping that out of the helper because the option structs differ (engine.mode versus options.mode), and the mapping is a one-liner. I considered a small composite widget that holds all three boxes. I'm not doing that because BacktestWindow puts the mode box on its own form row and parents it to the window, not to the filter strip, while TunePanel puts all three in one row next to an objective box. Plain factory functions fit both layouts. DateOf is also duplicated, and the shared header probably takes it over since I'm dropping it from both files. I still need to check that any remaining callers resolve it from there.

The "index 0 is all" rule has to carry over exactly: index 0 must leave the query field untouched, not set it to an empty string. A test should build each box and check the item count, the first entry, and mode defaulting to index 2. It should then run ReadRaceChoices at index 0 (query fields unset) and at a later index (query field equals the label text).